The form keeps its own copy of the Time Protocol port number (37) and hands it to the NMTime1 component. That number belongs to the time component. A second copy in the form can drift from the component's default. The form should take the port from the component.

Right now the anonymous namespace at the top of the form file defines kTimeProtocolPort as 37, and LoadDesign assigns it to NMTime1->Port. The form shouldn't know which port the time protocol uses. That knowledge belongs with TNMTime, and any other user of the component would have to repeat the literal. I'm exposing the port as a public static constant on TNMTime, TimePort, and having LoadDesign assign that. The form's local constant then goes away.

I'm keeping the explicit assignment instead of just relying on the component's constructor default. The form still sets Host, TimeOut and ReportLevel explicitly in the same place, so the design stays readable. The value has to stay 37, and the TNMTime header and constructor need updating to match. kQueryTimeOutMs stays a form-level choice. A test should check that NMTime1->Port equals 37 after LoadDesign, and that the component's own default agrees with TimePort.